The addBatch and rescheduleDelivery benchmarks do not measure what they claim to. Each one calls its operation again and again on the same shared ledger, passing that ledger's current revision each time. Each iteration should time the operation once on a ledger in a known starting state, so that the numbers reflect real per-call cost.

Today addBatch and rescheduleDelivery loop over the benchmark state and call the rule directly on f.withOrders with f.withOrders->revision(). Fixtures are cached per size through fixture(), so every iteration and every later run sees the same ledger. If the rules return a new ledger, nothing carries forward, which is fine for correctness. But if they change the ledger or its revision in place, later iterations work on a ledger that keeps growing or shifting, and the timing drifts. In both cases the intent is unclear and differs from the benchmarks that already use a fresh-copy helper.

I'll route both through timeOnFresh, passing f.withOrders and a lambda that takes the ledger it is given and reads the revision from that same ledger. That way the revision always matches the ledger under test. The lambda returns the result so the helper can keep it from being optimized away. I still need to check that timeOnFresh does its copy outside the timed region, probably with paused timing. The other benchmarks in this file should follow the same pattern.